The choice, puzzle and market exercise editors each carry their own copy of the grid-row editing logic: setting up the grid, loading a clicked row into the panel and storing it back. The copies have drifted apart, for example in how the current row starts out. One shared behaviour is wanted, so the three editors stay consistent and fixes land in one place.

ChoiceEditor, PuzzleEditor and MarketEditor each declare initGrid, editClickedRow and storeRow slots, and each keeps its own current row. ChoiceEditor's m_row is a qint16 that starts at 0, PuzzleEditor's m_currentRow is an int that starts at 1, and MarketEditor's is an int that starts at 0. Each editor fills the header row and the 1–10 number column itself, connects rowClicked and returnPressed by hand, and copies cell text into its line fields. The duplication is why these details differ. So I am moving that logic into a shared ui::GridRowEditor. It is built from the grid, the panel, the row-number field, the store button and a list of columns, each with a header, a width in twips and a field. Each editor then owns a single m_rowEditor, exposes it through rowEditor(), and calls m_rowEditor->initGrid() from clearExercise.

Not every check is shared. Choice needs the exact answer to match one of its three choices, so I am adding setCheck, which takes a function that returns an error message or an empty string. I am not adding a flag to the shared class for this one editor. The current-row accessors go away: rememberedRow() in ChoiceEditor and currentRow() in the other two. Any tests or callers that use them need to move to rowEditor(). Tests should pin down several things: which row clicking a row loads, that rows outside 1–10 are ignored, that storing a row writes it back to the grid, that Enter in a field stores the row, that the answer-among-choices check refuses a bad row, and that the headers and widths match what each editor set before.